The end-to-end service tests exercise only the Linux path, where a systemd-style manager is reached over the notify socket. When the test suite runs against the Windows build under Wine, that test does not apply and should be skipped. Meanwhile nothing checks that the .exe really works as a Windows service: that `-install` registers it, that the service manager can start it and it then serves clients, that a stop carries out the whole shutdown, and that `-remove` unregisters it. These steps need an end-to-end check under Wine's service manager, so that service regressions in the Windows build are caught.

The service test file runs the program under a service manager by opening a `platform::ServiceNotifyListener` socket and watching it report state until SIGTERM stops it. That is systemd's notify protocol. When `e2e::Program().windows` is true the program under test is the .exe run through Wine, where this protocol does not apply, so that test needs to skip. The Windows side has no coverage of its own, and the real Windows service path (`-install`, the SCM start and stop, `-remove`) is never run.

I want a separate test that drives Wine's own service manager. The test will only make sense with the .exe, so it skips the other way around. An installed service starts again with every later session of its Wine prefix, so I won't use the user's default prefix. The test creates a `TempDir`, points `WINEPREFIX` at it, and initializes it with `wineboot -i`. At the end it kills that prefix's wineserver with `wineserver -k` and unsets the variable so later tests aren't affected. I considered adding scoped environment handling to `RunningServer`, but a single setenv and unsetenv inside this one test is simpler.

Every step here is "run a command to its end and look at its exit code and output". So I need a small helper that uses `platform::ChildStart` with the output redirected to a scratch file, waits with `ChildWait` under a generous timeout, kills the child on timeout, and returns the code and the bytes read. The default timeout is 180000 ms, because the first wine run in a fresh prefix can be slow. If the child fails to start, the code stays at -1. `RunningServer` is constructed without starting the server, since the service manager launches it, not the harness. Its directory is the working directory for every command.

The sequence is as follows. Run `-install` and expect code 0 and the installation-success text. The console text goes through `e2e::ServerText`, because the Windows build writes it in another encoding. Other tests are moving their Chinese literals to that helper for the same reason. Next, `sc start pellary`. Then poll a connect to the configured port for up to 300 tries at 100 ms each, and on failure print `sc query` so the failure can be diagnosed. Call `plif_get_version` and expect "1.0", and check that the query shows RUNNING. Then `sc stop` and poll the query for STOPPED, up to 60 times at 500 ms each. Wine's event log stores nothing, so I can't check the event log entries the service writes. I can only check its states and their effects.

The important part is proving that the stop runs the whole shutdown and not just a kill. After STOPPED I'll check that the `temp` directory is empty, since the cache's index files are removed on orderly shutdown, and that a fresh connect fails because the port is closed. Finally, `-remove` should exit 0 with its removal text, and `sc query` should then report 1060, meaning the service no longer exists.

For edge cases: if an assertion fails midway, the trailing `wineserver -k` and `unsetenv` don't run, and that leaks the environment variable to later tests in the same process. I accept this for now, but it's worth noting. Wine is expected at the `/usr/bin` paths. The tests that need headers get `<cstdlib>` for setenv, `<filesystem>` for is_empty, and `<vector>`.